The WebView2 host and the WebKitGTK host each route page calls and track event listeners on their own. Each keeps its own copy of the listener table, the pending event batch, the close path and the code that decides whether a call is a granted shell operation or a program command. The copies can drift, so a page could be answered differently, or an operation allowed differently, depending on the platform. One routing, listener and close behaviour is wanted for every host, with only truly platform-specific actions left to each host. The page's messages, replies and error texts stay as they are.

Today the WebView2 message handler does all the routing itself. It rejects a message that has no string `cmd` with "invalid message", and defaults `args` to an empty object. A command recognised by `is_shell_operation` is checked with `check_page_call` against the context's grant for window "main", and then handled in `run_shell_operation`. That covers event listen and unlisten, minimize, start_dragging, toggle_maximize and close. Anything else is rejected for a non-local page with "Command {} not allowed by ACL". Otherwise it goes to `spec.on_invoke`, and "Command {} not found" is the fallback. The WebKitGTK host keeps the same listener map, `pending_events`, `flush_scheduled` and `request_close` under its own lock, and probably its own copy of the routing as well. Keeping the two in step by hand is the real problem.

I want the routing to live in one shared place that every host calls. That place takes the app handle, the spec, the host's event state and whatever the host cannot share, along with the parsed message, the local flag and the responder. The only operation here that depends on the platform is maximising. On Windows it reads `GWL_STYLE` for `WS_THICKFRAME` and then toggles between restore and maximize. I keep that as a small local `toggle_maximize` and pass it in as a callback. I could have the shared code call a per-platform function instead, but a callback keeps the shared routing free of platform headers. It also lets each host decide what "not resizable" means. Minimize, start_dragging and close already go through the handle-level API, so they need no hook.

The event state moves into one shared object, `PageEvents`, that both host structs hold in place of the mutex, the map, the pending string and the flag. Emitting becomes "queue the items, and tell me whether a flush needs scheduling". Flushing becomes "take the queued batch". `forget_listeners` now works on that object; WebKitGTK calls it when a load starts. The WebView2 side needs the same check to make sure it still clears listeners on a new document. The current code checks for listeners, serialises outside the lock, and then checks again under the lock, so the flush never waits on a large batch. The shared queueing should keep that property, and I need to confirm it does.

The shared close path now takes the app handle and `on_window_event`, and both hosts call it from their system close handlers. The old per-host version returned early when `window_alive` was false. The shared one no longer receives the host, so I need to check that it still guards against a dead window, probably through the handle or through `destroy_window` itself. Otherwise WM_CLOSE or GTK's delete event could fire after teardown.

The behaviour the page sees must not change. Listen and unlisten still validate `event` as a string and `id` as a number, report "invalid args for command …: missing required key …", and answer with the id. Unlisten still drops an event name once its last id is gone. Close still resolves before it requests the close, so the reply is sent before the window can go away. A granted shell operation that the shared code does not know is still "not found". The program's commands stay outside the grant but stay local-only. Every caller that used the removed host fields or the old `request_close(Host&)` needs updating in both backends.

A test of the shared routing, run with a fake handle and a recording callback, should pin down several things. A missing `cmd` gives "invalid message". A grant refusal passes through verbatim. A non-local program command gets the ACL text, and an unknown command gets "not found". Listen followed by unlisten leaves no entry behind. Toggle_maximize calls the callback exactly once, and close resolves before the close request is made. For the events object, a test should show that queueing for an event nobody listens to is dropped, and that only the first queue after a take asks for a flush.